Today the only way to build a font from a font description is a call that raises a runtime error when creation fails. Some callers cannot raise. They need to create the same font and handle the failure themselves, reading the system's last error and returning a status. Both paths should produce exactly the same font.

Right now makeFont takes a nullable Font pointer. A null pointer gives an empty FontHandle. Otherwise it converts the point size to a negative pixel height with MulDiv at 96 dpi, converts the face name from cp1252 to wide, calls CreateFontW with ANSI_CHARSET and default precision and quality, and calls raiseLastError if the handle is null. Other code is moving toward returning HResult statuses instead of throwing, for example the drive list's logicalDriveRoots and fill. A caller on that kind of status path cannot use makeFont without wrapping it in a try/catch. Copying the CreateFontW call into such a caller would let the two font paths drift apart.

So I'll move the height calculation and the CreateFontW call into makeFontHandle. It takes a Font reference, because the null case stays with makeFont, and it returns the raw HFONT. A null result leaves the last error set for the caller to read. makeFont keeps its signature and behaviour: it wraps the result in a FontHandle and raises on null. The header gets a declaration for it. A test should confirm that both paths produce the same font for a given point size and face.